The test wizard cannot be translated. Its sex list entries, its validation messages and its question counter reach the view as finished English text, and two of them are built by gluing words and numbers together, so a translator can neither find them nor reorder them. The question texts and answer choices from the question bank are also passed on as raw strings. Every text the wizard shows should be translatable in a context of its own, with translator hints where a text holds numbers. The tests should still be able to check the English wording.

Today the wizard hands the view plain std::string values. Load adds "Male" and "Female" to cboSex. AgeKeyFilter and ValidatePersonalDetails pass fixed English sentences to showCritical. NextQuestion sets lblQuestionNo to "Question " + next + " of " + kQuestionCount, and it copies state_.question(next) and each entry of state_.choices(next) straight into the label and the answer list. The age range message is built the same way, by concatenating kMinAge and kMaxAge. None of these strings is marked for extraction, and the concatenated ones split a sentence into fragments whose order is fixed in English.

The view interface is moving from strings to phrases: setCaption, addListItem and showCritical now take a Phrase, and the test fake stores caption.english(). So the wizard should describe what to show and leave translation to the view. I add a small local helper that builds a translatable phrase in the "cindrel::TestWizard" context, and a second helper that turns an int into a literal phrase so numbers are substituted but never translated. Each source string is wrapped in CINDREL_TRANSLATE_NOOP with the same context, so the extraction tool picks it up. The helper repeats the context rather than reading it from the macro. The two must stay in sync.

I could translate right here with some tr-style call that returns std::string, which would keep the view's signatures unchanged. That would tie the wizard's output to the current locale, make the tests depend on it, and lose the English form the fake now records. Formatting first and translating the result is no better, because translators would see each number as part of a different string. Placeholders %1 and %2 with the numbers as arguments let a language put them anywhere, and a "//:" comment on each tells the translator what they mean. The sex entries get a comment too, since a bare "Male" is ambiguous.

The question bank texts are data, not wizard wording, so they belong in a different context. I route them through questionBankText. How that helper builds its phrase still needs a look, to confirm it matches how the bank's strings are extracted. Once answers are translatable, NextQuestion still records selectedListText as the answer. I need to check whether the view returns displayed or English text there, and whether scoring compares against English choice text.

MainScreen clears txtAge with setText. That call stays on a std::string, because it is user input rather than a phrase. I write std::string() instead of "" so the call stays unambiguous if setText ever gains a phrase overload. Any real view implementation beyond the fake must take the new Phrase parameters and translate them when shown. Those other views need updating alongside this.

Tests should pin that the fake still records the exact English sentences: "Only numbers are accepted", the name and age prompts, and "Male"/"Female" in cboSex. The counter should read "Question 1 of" followed by kQuestionCount on the first step, with the correct number after each advance. The age message should have both bounds substituted in order, with %1 as kMinAge and %2 as kMaxAge. Question and choice text should still appear unchanged in English. A swapped or missing argument should fail these checks.